The main window's menu items and toolbar buttons are wired up separately. Hiding the administrators' commands means listing toolbar buttons by position, and a button can drift out of step with the menu item it mirrors in visibility, enablement and tool tip. Each command should exist once, with its menu item and its toolbar button sharing one action. The toolbar should be able to show such a shared command as a plain button, or gather several commands under a drop-down button. Then hiding or disabling a command in one place also takes effect on the toolbar.

Right now the Toolbar only offers addButton. It builds a ToolbarButton from a key, tool tip, caption, icon and style, and it reports clicks through signals keyed by string, including buttonMenuClick for drop-down entries, whose keys come from the menu action's data. The main window then has to hide buttons one by one alongside the menu items. I want the window to declare each command once as a QAction and hand that action to both the menu and the toolbar. So the toolbar needs a way to take an existing action instead of building its own.

For a single command I'm adding a ToolbarButton constructor that takes a QAction and calls setDefaultAction on the QToolButton. Qt then keeps the enabled state, tool tip and triggering in sync for free. The caption comes from the action's iconText, shown with ToolButtonTextUnderIcon. Visibility is the exception, because the button lives in the toolbar behind the QAction that addWidget returns. I set that wrapper's visibility from the command at first, and again on every QAction::changed. Hiding the command from its menu then hides the button too.

For a group I reuse addButton with the DropDown style rather than writing a second code path. I add the shared commands to the button's menu, so the existing buttonMenuClick route still works as long as each command's data holds its toolbar key. InstantPopup makes a click open the menu directly. The button should show while at least one command is visible, so a small follow lambda recomputes that on any command's change, and I call it once at the start. The main window side moves to a command table and HideAdministratorItems just hides actions. A test should check that hiding an action hides its button, and that a drop-down hides only when all its commands are hidden.